Several files keep per-view or per-manager state on GObjects, and each one repeats the same get-data cast and the set-data-full pattern with its own delete lambda. That is noisy and easy to get wrong. I want one shared way to attach typed state and read it back, used the same way everywhere.

In this file, times_of casts the result of g_object_get_data on the view under kStateKey to InputTimes*. watch_input returns early if that state already exists. Otherwise it news an InputTimes, hangs it on the view with g_object_set_data_full and a lambda that deletes it, and then passes the pointer to three signal handlers. The same new-then-set-data-full pattern appears in the notices, unreachable-page, filter and history code. Each copy has its own hand-written cast in the destroy lambda, and a mismatched type there would go unnoticed. I'm putting a small typed helper pair in desktop/object_state.h. attached_state<T>(object, key) returns T* or null. attach_state(object, key, new T) takes ownership, installs a typed deleter and returns T&. I'm keeping the raw new at call sites rather than building T inside the helper, so that callers with no default constructor still fit.

Behaviour must stay the same. Lookup returns null before attach. watch_input still connects its signals only once. The pointer given to the handlers is the stored object. Destroying the object deletes the state exactly once. Because the helper probably takes a generic pointer, callers pass `view` or `manager` directly, without G_OBJECT. A test should attach state, read it back with the same pointer, then unref the object and check the deleter ran once.